When a usage counter in the statistics file (a day's texts per skill, dictations, cloud or local uses, or the lifetime count, dictations or texts) already holds its largest value, recording one more use writes a number the loader refuses. The next load then treats the whole file as unreadable, moves it aside and starts over, so every statistic is lost. Counters at their ceiling should stay there, and files this program writes should always load again.

Today `record_usage` raises every counter with a plain `+= 1`. The fields are `std::uint64_t`, so nothing wraps in memory, but the reader only takes values up to `kU32Max`. One use past 4294967295 therefore produces a file the next load rejects, and it ends up as `stats.json.illisible`. The fault is on the writing side. I could make the reader accept larger numbers, but the reader's limit is the format's contract, and a file it rejects should only come from outside the program. So each increment should stop at the ceiling. I'll add a small `bump` next to `clamp32` that increments only while the value is below `kU32Max`. Then I'll use it for the per-skill texts, dictations, cloud/local, and the lifetime count and its dictations/texts split. Writing `clamp32(x + 1)` would also work, but a named helper states the intent once.

The test seeds every counter at 4294967295 and both `secondsSaved` fields at the largest double. It then records a rewrite, a new text and a dictation, each with a large word count. The new-text skill name contains a `\xff` byte, so the test also checks that such a key is written in a form that loads again. It asserts that no `.illisible` file appears, reopens through a fresh `KvStores`, expects `load_days` to be non-empty, and records once more.